With a full table, every tag report costs far more receive-thread time than it should. Finding a known tag scans the table from the start, and inserting a new one shifts records one at a time, so under a reader flood the receive side falls behind as the table grows. Lookups should grow roughly with the logarithm of the table size. Separately, the panel sometimes shows a tag twice or out of order while new tags arrive, because the rows of one page are read at different moments. A page should show the table as it was at one moment.

Today `find` walks `records` from index 0 up to the acquired `recordCount` and compares both `tagId` and `station` on every record. `insert` already keeps the table sorted by id: it steps down from the end, copying each record one slot up while the new id is smaller, and places the new record after any records with an equal id. So the order is there, but nothing uses it. A report for a tag near the end of a full table touches every record. Because a `TagRecord` is much larger than its id, the scan also pulls far more memory through the cache than the comparison needs.

I'll replace the scan with a binary search. To keep it cheap I'll keep a second, packed array of ids, `recordIds`, alongside `records`, so the search reads only 32-bit ids. For a full lite table those ids fit in the first-level cache where the whole records do not. The search, `firstAbove`, returns the first index whose id is above the key, or n. Each step only chooses a half, so the compiler can emit a conditional move instead of a branch. With scattered keys a branch would be mispredicted about half the time, and those misses would dominate the cost. I could use `std::upper_bound` instead, but its branch shape is up to the library, and I want the branchless form to be deliberate. Equal ids hold different stations in first-seen order. `find` therefore walks backward from `firstAbove - 1` while `recordIds[k] == tagId` and checks the station. A key is never stored twice, so the direction of that walk does not change the result. An empty table returns 0 immediately.

`insert` uses the same `firstAbove` to find the slot and then does one `memmove` each for records and ids. When the slot is at the end, the move length is zero, which is fine. The record lands after every equal id, as it does today, so the first-seen station order holds. The two arrays must never disagree. `empty()` clears both. I still need to check every other place that writes, removes or compacts `records`, in case anything outside these functions does. Any such place must keep `recordIds` in step, or the search will silently miss tags. I'll also reuse the count loaded at the start of `insert` for the release store instead of loading it again. Only the receive thread writes the count, apart from init and restart before it reads, so that is equivalent.

The panel problem is separate. `redraw` calls `rowView` once per row, and each call takes the lock on its own. An insert between two of those calls shifts everything after its slot, so a row can repeat or skip. I'll move the body of `rowView` into an internal `viewOf`, which assumes the lock is held, and add `rowViews(first, rows, views)`. It copies up to `rows` views under one hold of the lock and returns how many it copied. It returns fewer at the end of the table and 0 when `first` is negative or past the count. `redraw` then fills the rows it got and clears the rest. `rowView` stays for single reads.

On the benchmark side, I'll add a known-tag upsert measured across table sizes with a scattered key order, so neither the search path nor the branch history repeats between reports. Its stated target is that 3000 records cost within 3x of 10. The throughput benchmark should time only up to the last change it sees, not through the quiet wait that follows, so it needs manual timing.

Tests should cover lookup of several stations under one id, first-seen station order after inserts in random id order, inserts at the front, middle and end, and an empty table. For `rowViews` they should check the short count at the end of the table and 0 for a negative or past-the-end `first`.